Pending VAT-rate plans are stored as files, and today their failure modes are not handled well. When the timer's apply run finds a damaged plan, it should name that plan's file and write nothing from it. Damage includes a file cut short, a plan belonging to another database, an impossible due date, a changed or deleted article line, or a lock that cannot be taken. Intact plans beside it must still run, and the run should exit with 1 so the timer knows not everything went through. The window should list the problem plans too.

A plan write that fails part-way, for example on a full disk, must be reported and must leave the earlier plan in place. The window polls plans every second, so an unchanged plan file should not be read again. The plan tests should also stop waiting on the real clock.

The existing test of general and article plans uses t.waitFor to wait until each due time really arrives. That makes it slow, and it depends on where in a minute it happens to run. I will plan one hour ahead instead, at 3600 and 3660 seconds. The module's clock then moves with dm.PassTime. I first stop it five seconds short of the article plan's due time and check that nothing applies. Then I pass those five seconds, and later jump straight to the general plan's due time. This pins down both "not before" and "at its time" without sleeping. The window tests do the same through a helper that sets the tool's clock.

The main gap is damaged plan files. I expect the store either skips a file it cannot parse without a word, or fails the whole run. Either way the timer cannot tell which file is at fault. Each plan line is sealed, so a file cut short, an edited line, or a missing line should fail the check.

Some damage is well-formed but wrong. A plan for another database needs its own message, "gehört zu einer anderen Datenbank". A due date of 2020-13-01 is correctly sealed but impossible. For these two I re-seal the edited line with records::SealedLine, as someone who knows the format would. That way the test proves the contents are checked, not just the seal.

A plan that cannot be claimed counts as a failure too. I put a directory where its .lock file would go. The apply run must then name every file by its native path and leave articles 1 to 6 at "1/2". Plan 7, which is intact, must run and reach "4/3". The run should print one output line and exit with 1, which is distinct from the 2 it already returns when the host cannot be reached. The module should list only the one readable plan, while PlanProblems reports five. I count five rather than six because the lock case leaves the file itself readable.

Write failures need a real partial write, and a mock would only test the mock. I fork a child process and lower RLIMIT_FSIZE to 200 bytes, with SIGXFSZ ignored so the write fails instead of killing the child. Inside the child I try three writes: a new plan through PlanArticleChange, whose LastError must start with "Nicht vorgemerkt: ", and a larger rewrite of the existing plan through both Release and Save. Each of these must return false, the last two with a non-empty WriteFailure, so the child should exit with 3.

Back in the parent, the original plan must be unchanged: same id, empty reason, one article, no problems. The directory listing must also match what it was before the writes. That rules out stray temporary files and a half-written new plan. To meet this, Save and Release will need to write to a temporary file and rename it only once the write is complete.

Finally, the window calls Plans every second, so re-parsing every file each time is wasteful. The store should cache each parsed file, probably keyed on its size and modification time, and count its reads in FilesRead. The test calls Plans five times and expects one read. It then saves the plan with a second rate slot and expects two slots and a second read. This check also guards against the cache hiding a replaced file.